Name linking in the nodes code decides whether a name's parent is a table, a field or an expression by comparing class names as strings. Because of this, a renamed class or a test double silently breaks linking. It should ask the node what role it plays instead.

Right now TLz_Attr::ObjectNode and the table-position test in SingleObject call ParentNode->InheritsFrom(u"TLzTable"). ColumnNode calls InheritsFrom(u"TLzField"), and TLz_FuncCall::Analyze calls InheritsFrom(u"TLzCustomExpression") on each argument node. The nodes layer cannot include the statement model headers, which is probably why string lookup was used. The cost is that the FuncCall test has to declare a fake class literally named TLzCustomExpression just to satisfy the check. I'll add three virtual queries on TLz_Node: IsTableObject, IsFieldObject and IsExpression. Each returns false by default, and TLzTable, TLzField and TLzCustomExpression override their own to true. This keeps the dependency direction intact without needing dynamic_cast against model types.

Subclasses such as TLzCaseExpression inherit the answer, and qualified names, lists and statements keep answering no. The fake in the FuncCall test becomes TExpressionStandIn, which overrides IsExpression. A new table-driven test should pin down every role for a table, a field, plain and CASE expressions, a qualified name, a list and the statement.